The reader, the writer and the text-to-binary converter do not agree on how deep a component stream may nest. Value nesting and record nesting share one counter, and sub-object properties count as levels as well. So a stream one side accepts can be rejected by the other.

Class names longer than a record can carry are also accepted. A reading failure can leave objects stuck in the loading or reading state.

The limits should be counted the same way everywhere, so that anything written can be read back.

Today TReader and TWriter each keep a single FDepth. It is bumped for nested records, for collections, and on the writer side for every object-valued property. In the reader it is also bumped at the start of every SkipValue, even for scalars. So a record deep in the tree has less room left for list nesting inside one of its properties than a shallow one does. Walking sub-objects also eats levels that the text converter probably counts differently. I want MaxStreamNesting to mean two separate things, each counted alike by all four parties. Records within records count, with the root as level one. Separately, lists and collections count within one property's value.

So I add an FValueDepth next to FDepth in both classes. Only List and Collection cases bump it, and sub-objects stop being levels at all. A cyclic sub-object chain then needs another stop. The dotted property path works, because no name longer than a short string can be written.

Class names need a bound too. The length byte of a record's class name must not read as the flag byte of an inherited or inline record, so I cap it at 239 and have the text parser report "Class name too long" on the name's line.

On failure, ReadRootComponent should clear csLoading and csReading on everything it read.

Tests should pin down:
- nesting exactly at the limit passes and one level beyond fails, in reader, writer and converters;
- a 239-character class name converts and a 240-character one errors;
- objects left after a failed read carry neither state flag.